The message log keeps its own copy of the open/close request bookkeeping that other UI screens also need. I want it to use the project's shared screen request handling. Opening, closing and IsOpen must behave exactly as they do now, so screens stay consistent and fixes happen in one place.

Today SetOpen(true) sets openRequest_ and open_ only when open_ is 0, so IsOpen turns true at once. SetOpen(false) sets closeRequest_ only when open_ is non-zero. On each Update, a pending open request sets next_ to 1. Otherwise a pending close request sets it to 3, and with neither, next_ is left as it is. Both flags are then cleared. The open flag goes back to 0 only when the state machine reaches state 0, so IsOpen stays true all through the closing slide. None of this is specific to the message log. I'll replace the three ints with a UIScreenRequests member from ui_screen.h, which replaces the ui_base.h include. SetOpen and IsOpen become thin inline forwards, and Update asks it for the next state given the current next_. The state 0 branch clears its openFlag.

I still need to check that the shared helper keeps the same semantics. Open must win over close within the same frame, and next_ must pass through unchanged when nothing is pending. Requests that repeat the current open state must be ignored. Tests should pin down four things. SetOpen(true) makes IsOpen true before any Update. The next Update moves to state 1, and a close request moves to 3. IsOpen stays true until state 0. Open and close in the same frame resolve to open.